The CAD entity conversion decides whether a layer is shown by reading a namespace-level vector, LayerVisibleFlags. The drawing reader sets it, and a global state-reset hook clears it. Because of this hidden global, the conversion depends on whatever the reader last stored there. Tests and benchmarks have to assign to it before converting, and two conversions cannot use different visibility at the same time. Layer visibility should be handed to the conversion along with the other tables it already receives, so that each call is self-contained and no global state is involved.

Today ImportEntityAsFeatures checks visibility in two places. The first is the early return when allLayers is false. The second is the INSERT/DIMENSION branch, which checks again even when allLayers is true. Both go through layerShown, which reads the global std::vector<int16_t> LayerVisibleFlags. A layer counts as visible when its number is in range and its flag is non-zero. ConversionLayers::layerVisible, the override the text conversion uses, also calls the same global. The global is declared extern in the header, and a registerStateReset lambda clears it, which is why the file pulls in GlobalState.h and has the odd (void)registered line.

The root issue is that visibility is ambient state and not an input. CadConversionTables already carries pointers for layers, entities, texts and so on. Visibility belongs beside them. I'll add a const std::vector<bool>* layerVisible member, placed directly after layers, because the two are indexed the same way. Then I'll delete the global, its extern declaration, and the reset registration. I considered keeping the global and letting the table override it. That would leave two sources of truth, and the reset hook would still be needed. A pointer field matches how every other table is passed and costs nothing.

The new member shifts aggregate positions, so any brace initialisation of CadConversionTables has to be checked. The test fixture builds the table positionally, and &visible must go between &layers and &texts. Other callers in the project probably initialise it the same way and need a look. Wherever the drawing reader fills in the tables, it also has to supply the vector it used to write to the global. I'm switching the element type from int16_t to bool. A non-zero flag already meant visible, so the meaning is unchanged, but the reader's producer will need to convert its values.

layerShown now takes the flags pointer. A null pointer, a negative layer number, or an index at or past size() all mean hidden. That keeps the rule from before: an index outside the vector is hidden, and a missing vector acts like an empty one. ConversionLayers gains a second pointer, visible_, and forwards it. The INSERT/DIMENSION check uses tables.layerVisible. With allLayers false, a caller that leaves layerVisible null gets nothing converted. That is a behaviour to keep in mind, but it matches how an empty global behaved before.

The benchmark and the conversion test fixture currently assign to LayerVisibleFlags. They should switch to owning a local vector<bool>: {true} for the benchmark, and {true, true, false} for the fixture, matching its "Off" third layer. Each sets tables.layerVisible to point at it. The fixture's vector must be a member declared before tables so the pointer stays valid. The other files touched alongside this (the block-drawing seam registration and the DWG_Block header) are separate work. This file doesn't depend on them.

Tests should confirm that an entity on a layer whose flag is false is skipped unless all is set. They should confirm that INSERT and DIMENSION are skipped on a hidden layer even when all is set. A layer number beyond the vector, or a null layerVisible, should count as hidden. The text path's layerVisible should agree with the same vector. The fixture's existing hidden-layer cases should keep passing with the passed-in vector, which shows the global is no longer needed.